Running the trim command on a file whose name already ends in `.Trm` writes the output over the source itself, so the original text is lost. Trimming must never overwrite its input. For such a file, the original should stay untouched and the trimmed result should go to a separate file next to it, named `PROG.Trm.Trm` for `PROG.Trm`.

TrimFileName replaces a file's extension with `.Trm`. A path with no extension, such as `/x.d/prog` or the hidden file `/x/.hidden`, gets `.Trm` appended instead. So `/x/PROG.Trm` maps straight back to `/x/PROG.Trm`, and the trim command then writes its CRLF, tab-indented result over the text it just read. The cause is that the naming rule never compares the name it produces with the input path.

I'll keep the extension rule and add one guard. When the replaced name would equal the source, append `.Trm` to the full name instead, so `/x/PROG.Trm` becomes `/x/PROG.Trm.Trm`. I prefer this to refusing the file with an error, because it leaves every other mapping as it is and still lets such a file be trimmed. One point needs a look: whether extensions are compared case-insensitively. A file like `prog.trm` on a case-insensitive filesystem would be the same file. The comparison should probably match how the rest of the extension handling treats case.

For tests, I'll add a TrimFileName case for `/x/PROG.Trm`. In the CLI test I'll write a `PROG.Trm` containing " NOP\n", run trim on it, and check two things. The source must still read " NOP\n", and `PROG.Trm.Trm` must hold "\tNOP\r\n".